The designer test sources do not follow the project's formatting rules. In this test file an include is out of alphabetical order. There are stray blank lines. Several statements run past the column limit: long expected-label lists, streamed failure messages and initializer lists. The other test files and the property model's placeholder list have the same kinds of problems. When the formatter runs over these files it produces noise, and that noise hides real edits in reviews. The files should be brought into line with the formatter's output. No test behaviour or expectation should change.

The file is a set of GoogleTest cases for the designer panes: the property grid, the canvas selection, saving, undo and redo, and a `BuildDataTree` check. It compiles and its assertions express what we want. The problems are only layout. `service_session.h` sits between `property_model.h` and `qt_application.h` instead of in sorted position. There are two blank lines after the `using namespace` block. Some statements overflow the line width: the big `QStringList` of expected labels, the `EXPECT_FALSE(... isEnabled()) << "a click on empty canvas disables every row"` line, the `EXPECT_NE(FileText(design).find(...)) << FileText(design)` line, and the argument list passed to `BuildDataTree`.

These formatting slips probably crept in because edits were made by hand without running the formatter. Every later formatter run then rewrites these lines and mixes churn into unrelated work. The fix is to produce exactly what the formatter emits, not to hand-tune a prettier layout. Any hand choice would just be undone the next time the formatter runs. That is why the label list becomes a column-aligned table of 21 strings. A manual regrouping might look nicer, but it would not survive.

The one thing I have to be strict about is that the content stays identical. The label order must stay exactly "Position", "X", "Y", "Width", "Appearance", "Mode", "Alignment", "Scroll_delay", "Horiz. Bar", "Maximum", "Data", "Data Type", "DataName", "Text", "Data Conversion", "Convert", "From", "To", "Data Formatting", "Format", "Signif. Digits", with nothing dropped or duplicated by the column alignment. The `BuildDataTree` inputs keep their escaped backslashes, including `u"Disk\\\\sda\\"` and the repeated `u"Uptime"`, because the test expects five nodes from that exact list. Failure messages move to continuation lines, but their text is unchanged. Moving the include is harmless, since headers in the same group should not depend on their order.

The same cleanup applies to the sibling files. In the design reader tests, nested `Item(...)` calls get rewrapped. Trailing comments in the faults array lose their extra padding. The overlong `EXPECT_FALSE(Read(...).ok())` lines get broken, with `.ok()` going onto its own line where needed. In the end-to-end test, the blank lines go and the chained `std::ofstream(file) << ...` stream gets reflowed. Adjacent raw string literals there still concatenate, and the `name` and `background` insertions keep their positions.

The `PropertyModel` constructor's placeholder list also gets reformatted. It becomes one pair per line, aligned under the brace. That looks odd, but it is the formatter's output for a braced list that does not fit. Its values must stay the same: the label test depends on `Width` being 40 as the placeholder. The key `"Allignment"` keeps its unusual spelling because the model looks rows up by that key.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.